The full-download tests only ever run on a simulated Windows XP machine. On 98 and Me the updater formats the player through the ASPI layer while holding the DOS format lock, and nothing checks that path. We need full-download coverage on 98 and Me that confirms the format happens under exactly one format lock, that every lock is released, and that the volume ends up unlocked.

Today the FullDownload fixture holds a DownloadTestBed that is always default-constructed, so every full-download test runs on XP's pass-through. The test bed and the simulated PC can now be built for a given SimWindows. The platform also exposes Aspi() and Vwin32(), the second of which records requests. I give FullDownload an explicit constructor that takes a SimWindows defaulting to kXp. That keeps the existing TEST_F cases unchanged. I then add a parameterized subclass that passes GetParam() through. This follows the pattern the plain-download tests use, and I prefer it to copying the fixture for each Windows version.

The new test does a 64 MiB full download (131072 sectors, FAT "32"). It then goes through the vwin32 requests and counts only the ones that succeeded. Minor 0x4A is a lock, and a lock whose permissions equal 4 counts as a format lock. Minor 0x6A is an unlock. I expect exactly one format lock and two locks in total, and the unlocks must balance the locks, so a lock left held fails the test. The volume must not be Locked() at the end, and the ASPI layer must have executed some commands. Otherwise the test could pass without the 9x path ever being used. I instantiate it for k98 and kMe only, because XP never takes these locks.